Themes can only be loaded from JSON text today. The build already packs grammars into its own binary form, and themes should be accepted in that same form so they can be packed and loaded the same way. Theme loading should recognise a binary document, read it, and behave exactly as it does for the equivalent JSON, including the existing error messages for malformed input.

Right now `Theme::parse` hands the text straight to `nlohmann::json::parse` with exceptions off. It then checks for a discarded or non-object result and copies either the `settings` or the `tokenColors` array into a local before calling `parse_rules`. The grammar side already has `detail::read_binary_grammar`, which returns a discarded value when the bytes are not in the binary form. That lets me branch on the leading magic and keep the existing `is_discarded()` / `is_object()` check as the single error path. A binary theme whose body is bad then reports "not a JSON object" just as bad JSON does. The magic constant currently sits inside the grammar reader's source file, so it has to move into the grammar header as an `inline constexpr` next to `read_binary_grammar`, and the theme code includes that header.

While I'm here, copying the whole rules array is pointless. A pointer into `doc` is enough because `doc` outlives `parse_rules`. Every path that reaches the call has set the pointer, and the else branch returns early. Tests should check that a packed theme and its JSON source give the same resolved styles. They should also check that `settings` still takes precedence over `tokenColors`, and that a truncated binary input returns the error rather than crashing.